When the controller stops answering, every queued command still waits out the full reply time-out, and callers cannot tell whether a command was taken at all. Commands should fail at once while the controller is silent, logged only once. Exec and QExec should report whether the command was queued.

Today tspi::QExec returns void. It hands the command to the form's loop when a form exists and says nothing else. Exec calls it and returns an empty Variant. When the ring is full the command is silently dropped, and a silent controller makes each command wait for its reply time-out. Callers upstream, including the script-side Exec wrapper and IrTransmit's PlayIR, report commands as sent when they never were. I'll make QExec return bool in the header and implementation. It should be false when there is no form or when the loop refuses the command. Exec then wraps that in a Variant.

The loop does the real work. It keeps a silent state that clears when a byte arrives, logs "Controller not answering" once per silence, and merges a write into a point that is still waiting so it does not take a second slot. I'm adding to the plug-in's interface rather than creating a separate query, so existing callers of Exec only have to read the result. The script wrapper treats only an explicit Boolean False as a refusal, so other plug-ins keep working.

Tests should pin down these points. The first command still waits out its time-out. Later ones return false quickly, with exactly one log entry. A refused command is never carried out later. A second silence is logged again, once.